The command-line test table has grown overlapping cases. Several entries exercise the same behaviour, such as the Park.sgb warning, the JSON error and warning text, and plugin rejection messages, each in a separate run. That makes the suite slower and noisier to maintain without adding coverage. I want the table trimmed so that each behaviour is asserted once. Where two plugin-loading scenarios can share one invocation, they should, and that run should also show that a version-mismatched library only warns while a throwing library is rejected. No behaviour should lose coverage.

The table runs one process per entry and matches stdout and stderr fragments. Judging by usage, a leading "=" means exact match, "!" means the text must be absent, and a bare string is probably a substring, likely matched in order. Three areas repeat. The first is a "--log-level 5 check Building.sgb Park.sgb" case whose only assertion is the Park.sgb warning line. The stdin case "check --content-type sgb - < Park.sgb" already asserts the same kParkWarning text with an exact match, so the first case adds nothing and can go.

The second is the JSON case that mixes Tower.sgb, stdin and missing.sgb. It currently re-checks the first kTowerErrors entry, the Park warning inside the JSON, and the full "No such file or directory" tail in both the JSON error and the stderr line. These details appear to be pinned elsewhere: the Park warning in the stdin check case, and the missing-file wording in the earlier "check --format json Tower.sgb Park.sgb missing.sgb" case, though I should confirm that case's fragments. What this case uniquely shows is that each input, stdin included, yields its own JSON object in order, and that the missing file produces an error entry plus a stderr line. I'll keep the per-file object openers, the Building.sgb compilerVersion fragment, the missing-file error prefix and the stderr prefix, and drop the rest.

The third is the pair of extension cases, one loading bad/libzt_throwing.so and one loading bad/libzt_minor_mismatch.so. Both fail with exit status 1, so I can pass both via repeated --plugins in a single run. The combined stderr expectation becomes ordered fragments: the "[3]" log line with the MISMATCH version text, then the throwing library's full "was not accepted" message with the INCOMPATIBLE reason. The throwing library's message can no longer be an exact "=" match, because the mismatch log precedes it. To compensate, I start its fragment with a newline so it is still anchored at a line start. The old negative check "!was not accepted" would now fail, since the throwing library legitimately prints that text. I'll narrow it to "!libzt_minor_mismatch.so' was not accepted", which keeps the real intent that a minor-version mismatch only warns.

One edge case is ordering. The merged expectation assumes plugins are processed in command-line order, with the mismatch warning emitted before the rejection. I should check that assumption against the loader. If order matching turns out to be strict, the mismatch plugin must come first on the command line.